On the customers form, typing a full state code or a full zip leaves the cursor where it is, so the user has to tab or click to the next box. The wanted behaviour is that a full state box moves the focus to the zip and a full zip moves it to the phone. A box that gets the focus should show its text selected, except the phone. Filling the boxes from a picked list item must not move the focus.

Today the state, zip and phone boxes on frmCustomers seem to be plain line edits with nothing reacting to them filling up. During data entry, typing "IA" into txtState leaves the focus there, and the user has to move on by hand. I want auto-advance: once a box reaches its maximum length from user typing, the focus moves to the next box in the entry order. I also want focus-in to select the whole text, so that the next keystrokes replace the old value, as with the company name right after cmdUpdate is clicked. The phone is the exception and should not select its text. The exact lengths probably come from each box's max length, which still needs a look.

The trap is the fill. lvwCustomer_ItemClick writes full values into these boxes in code. If advance hangs off textChanged, the fill would bounce the focus around. So the trigger should be user editing, such as textEdited, or a guard around the fill. The test should set the state to "IA" and check that the zip has the focus with "62701" selected. Typing "50010" should land the focus on the phone with nothing selected. Last, clicking a list item with the state focused should write "IL" and leave the focus on the state.